Today the test runs catch unexpected messages, unknown column names and misused writers, but nothing catches a database file below the data root that gets created, renamed or removed outside a placement. That kind of stray file change slips through silently. It should fail the test, in the UI test main and in the logic test main alike.

This file is the UI test main. Its main() installs a chain of checks before the tests run: unexpected messages, unknown columns, writer checks, input checks, fatal steps and the prompt guard. Nothing in it watches the files under the data root. The data layer now offers a placement observer seam, which is told when Platzieren, PlatzierungenAbschliessen or RestkopienDerDatenwurzelEntfernen begins and ends changing files. So a guard can name any database file change that happens outside those windows. The guard itself lives in support/file_guard.h, and the logic test main gets it too.

Here I only need to include that header, call InstallFileGuard next to the writer checks, and extend the header comment to say what the guard fails. The other files probably need more than that. Where a test helper changes files on purpose (copying the sample enterprise, renaming, damaging a file, mounting a full disk), it should wrap the change in ScopedFileChange. FreshDataRoot should take stock of the files once it is set up, and should end the guard when it and TempDir are torn down. A test should pin down that stray creation, renaming or removal fails, and that placements and scoped helper changes do not.